When a person's photo is saved or renamed, the program can overwrite a file in the photo folder that another person's record already names as its photo. A name that differs only in letter case counts too, because shared folders may ignore case. That other person silently loses their photo. The operator should be refused with a clear message saying which record owns the file.

Today setPhotoName only records the file name in qavo_jbxx after the file is written. Nothing checks whether some other row's zhaop already points at that name. The photo code also has no rename that refuses an existing target. So I need a lookup that returns the bianh of any other person whose zhaop equals the name. I compare with lower() on both sides, since a case-insensitive share would treat the names as one file. I exclude bh so a person keeping their own photo name is not blocked. Ordering by bianh keeps the answer deterministic when several rows match.

The result has three states. nullopt means the query failed, with *error set through sql::firstRow. An empty string means no owner. A non-empty string is the owner's number.

photoTakenMessage gives callers one shared operator text. The save and rename paths still need a look so they call this lookup before writing, next to the new renamePhotoFile.

Tests should pin down:
- a case-differing match is found;
- the person's own row is ignored;
- no match returns empty, not nullopt.